Several NEON fallback paths, including the signed count-leading-sign-bits routines here, put a "vectorize this loop" hint on per-lane loops that call scalar builtins such as __builtin_clrsb, __builtin_popcount and __builtin_clz. Compilers probably cannot honour that hint for these loops, which likely yields spurious diagnostics or misleading intent. These loops should be marked as deliberate lane-by-lane loops, with results unchanged.

When QUARN_VECTOR_CLZ32 is set, quarn_vcls_s16 walks the four lanes and stores __builtin_clrsb(lane) - 16, cast back to int16_t. The macro-generated variants apply __builtin_clrsb to each lane in place. quarn_vclsq_s16 first interleaves the input with n_ into low_ and high_ using __builtin_shufflevector, then calls clrsb on four 32-bit lanes of each. Every one of these loops carries QUARN_VECTORIZE. The loop bodies are scalar builtin calls that the vectorizer probably cannot turn into vector code, so the hint asks for something that won't happen and likely triggers failed-vectorization warnings under strict builds. The same hint also sits on per-lane loops in the popcount, rounding-halving-add, widening-multiply, qdmulh and clz helpers, and I'm changing those loops in the same way.

I could remove the pragma outright. I'd rather use a named marker, QUARN_KEEP_LANE_LOOP, because it records that these loops are intentionally per-lane and gives one place to adjust how they are treated. It needs a definition in the shared header before any of these files use it, and I still need to check that definition on each supported compiler. The loop bodies stay exactly as they are, so the -16 adjustment and the interleave tricks are not affected. Tests should check vcls and vclsq at 0, -1, INT16_MIN and INT16_MAX, plus a build of the QUARN_VECTOR_CLZ32 path with warnings treated as errors.